The later tax years need a field for the employee's social-insurance base earned earlier in the year. Today no amount field can limit how many digits it accepts. This one should hold at most nine digits, and a digit typed beyond that should be refused with a beep.

The flags on a control row today only say whether a box starts ticked or hidden, whether a panel is a tab stop, and which background an amount field starts with. Nothing tells the typing code that a field has a length limit. The new EdZakladRok entry in the employee frame needs one, so I'm adding a ShortAmount flag at the next free bit, 32u. Next to it goes a ShortAmountDigits constant of 9, so that typeInto and anything else reads the number from one place rather than repeating a literal. I considered a per-row length column instead, but that would change every ControlRow initializer for the sake of one field. A flag fits how the other amount-field options are already expressed.

The edge case is typing over a selection. The check in typeInto compares textLength minus selLength against the limit, so a digit that replaces selected digits still goes in. Only digits are checked, so other characters follow the path they already take. A test should pin three things. A tenth digit into a nine-digit field beeps and leaves the text unchanged. A digit typed over a selection in a full field is accepted. Fields without the flag still take longer input.